The progress sheet sits only over the main window and cannot stop a run: Escape and the close button do nothing. Filling the library from the new library window can take a long time, so the sheet should appear over whichever window is active. When the run can stop, it should offer a Cancel button that Escape also presses. Runs that cannot stop should behave as they do today.

Right now the sheet's header says a run cannot be stopped from it. `reject` swallows Escape, and `present()` always places the sheet over its parent, which is the main window. With a library window in the picture, a library fill started there would show its sheet over the wrong window, and the user could not stop it. So I'll let `present` take an optional host. When the host differs from the current parent, the sheet is reparented while keeping its window flags, so it stays a sheet. The presenter passes `sheetHost()`. Reparenting on each present is simpler than keeping one sheet per window.

For cancelling, I add a Cancel button, exposed through `cancelButton()`. It is hidden unless `delegate_.runCancellable()` says so, and it is re-enabled each time the sheet is presented. Escape goes through the same `cancelRun`, so both paths share one guard. The button disables itself after the first press, which keeps a second press or Escape from calling `delegate_.cancelRun()` twice. The close button still never takes the sheet away. A test should pin two things. A cancelled fill adds nothing and raises no alert. A non-cancellable run ignores Escape.